The test suites for the signal, console and file code each carry their own helpers for scratch folders and for recording what gets logged or asked. The flicker-file and stdin tests hand-roll a temp folder named after the process id and clean it up in their own TearDown. The recording log lives in a signal-only namespace, and one suite reaches into a sibling directory for its folder helper. I want every suite to use one shared set of test helpers with one naming style, so a new test doesn't copy setup code or depend on another suite's internals.

Right now the `FlickerFile` fixture builds its folder by hand. It joins `fs::temp_directory_path()` with "talvo_flicker_" and the value of `::getpid()`, creates it in `SetUp`, and in `TearDown` first resets the file's permissions to `owner_all` and then calls `remove_all`, ignoring errors. The `StdinSignal` fixture in the console tests does nearly the same under "talvo-stdin-". It also includes "../files/TempFolder.h" only to get `files_test::ReadBytes`. The log recorder is `sigtest::TRecordingLog`, with capitalised `Questions`/`Lines` members whose entries have `Text`, `Buttons`, `Kind` and `Type`. The signal fixtures come from `sigtest::BalancedSignal` and `sigtest::AddRichSpectrum`.

The core problem is duplication across suites that grew separately. I want one `talvo_test` namespace that holds the temp folder, the byte reader, the recording log and the test signals. Each suite then includes these by plain header name and stops reaching across directories. The obvious alternative is a small change: keep `sigtest` and only pull the folder code into a base fixture. That would still leave two namespaces and a console test that depends on the files suite's header, so I am not doing it.

In this file the fixture member becomes a `talvo_test::TempFolder` built with "talvo-flicker", and `file` is taken from `dir.Path()`. Member order matters here. `dir` is declared before `file`, so it is constructed first and `Path()` is valid when `file` is initialised. The same holds in the stdin fixture, where `temp` comes before `folder`. With the explicit `SetUp`/`TearDown` gone, the folder's own destructor does the cleanup. One edge case needs care. The old `TearDown` restored owner permissions before removing, because `UnreadableFile` strips read access from the file. I need to confirm that the shared folder's cleanup can still remove such a file, or that the test restores permissions itself. Otherwise the scratch folder may be left behind.

Where the tests pass `dir / "absent.dat"` straight to `LoadFromFile` and `LoadFlickerTable`, the temp folder has to support `/`. The result has to reach a parameter that looks string-typed in the old calls. On POSIX, `fs::path` converts implicitly to its string type, so this probably compiles. I'll still check the signatures. Passing the folder itself to show `flUnreadable` goes through `dir.Path().string()`, because the wrapper is not a path.

The recorder changes shape as well. Questions get lowercase `text`, `buttons` and `kind`, and lines become pairs, so the type is `first` and the message is `second`. The constructor keeps its meaning: an interactive flag plus the answer to give. Every use in the flicker, collapses and frequency suites has to move together. The same goes for `BalancedSignal` and `AddRichSpectrum` in the collapses and frequency tests, and for `ReadBytes`, now taken from a shared FileBytes header, in the stdin tests. The build setup probably needs the shared helper directory on the include path so the plain includes resolve.

The assertions themselves should stay the same. The flicker fallback still expects 49 rows for the 2012 standard and 41 afterwards. It expects one window question with the exact Russian text and `Buttons::Ok`, and one console line containing "Неверный формат файла." that a silent load and a missing file do not add to. While touching the collapses check, I'll make the declining question compare against the full message text instead of two substring searches, so the whole wording is pinned. Finally, running the suite twice should leave no folders behind in the temp directory.